The CLI discover command decides whether its discovery request went out by looking for particular notification messages, namely the discovery-send failure and the socket-option error, in the notifier's history. That ties the command's exit status to message text and its bookkeeping. The command should learn directly from the network session whether the send succeeded, and should return promptly once that result is known.

Right now RunDiscover sets a plain bool from the discoverySent signal. The signal carries no arguments and fires whether or not the send worked. The code then records how many notices the notifier had shown beforehand, so it can check afterwards for kDiscoverySendFail or kSetSocketOptError. The real success or failure is therefore rebuilt from notification messages. NetworkSession::discoverySent now carries a bool that is false when the send failed, and the session takes CoreEvents in place of a Notifier for this path, so the message-scanning approach no longer fits. I'll keep the result in a std::optional<bool>. I'll also wake the session inside the slot so the 5000 ms wait ends as soon as the signal arrives instead of running on. If the wait times out with no value, value_or(false) treats that as a local failure, which is the same outcome as before.

The ProtocolMessages include can go. The device list now comes from session.tables() because ProgramState has been split into separate parts. The set commands are getting the same treatment through SetRun. A test should check both cases: a failed send produces discoverySent(false) and kExitLocalFailure, and a successful send moves on to list the agents found in tables().discovery.